Choosing Generate AC3D today only logs that the AC3D export is not built yet, and nothing runs. It should produce one AC3D model per tile in the program folder, the way Generate X-Plane produces scenery, so users can get the models they expect.

Right now mnuGenerateAC3DClick refuses when busy. Then, if options_.drivers.ac3d is empty, it logs AC3DNotBuiltMessage to both the log and the status label and returns. main leaves that driver empty on purpose. The worker test pins this behaviour in without_the_ac3d_export_generate_ac3d_says_so_and_starts_nothing. Now that there is a real AC3D driver, main should wire it in next to GenerateXPlane. The menu handler should call StartRun("ac3d") directly, the way the X-Plane button does. I could keep the empty-driver guard as a fallback, but nothing outside tests would ever hit it. That would leave a message constant that only exists to be checked. So I'm dropping the guard, the message and the test together. The RunDrivers comment loses its "empty while not built" note. I still need to check that no other code refers to AC3DNotBuiltMessage.

The tests should cover a real AC3D run over the sample input through the worker thread. RunMode should be "ac3d", and the log should show "Generating AC3D file(s)" right after a separator. For each tile it should show a "Writing AC3D file" line followed by the file name. The status should end with the "Done! The AC3D file is located in the program directory." message. Each .ac file should start with AC3Db and contain SURF 0x20 lines, and the scenery folder should not be created. A Cancel of an AC3D run should also be covered.